When the board hangs up between two cycles of a multi-cycle run, the command-line tool should end the run at once and report the board as disconnected. It should exit with the same failure code used for a cycle whose transfer fails, and keep the cycles already finished. Today this case is not covered by a test, and the tool probably waits and reports "no reply" instead, which hides the real cause. The existing test for failed cycles should also check this hang-up, so the disconnected path cannot quietly slip back to timing out.

The test ACycleWhoseTransferFailsIsNeverSaved now runs one kind of fault twice. The board gets a stray byte in reply 16 and its last byte 40 ms late, once with a file per cycle and once with one file. It expects exit code 3, "out of step" on stderr, the line "cycle 1/5: 3500 bytes stored", no mention of "cycle 2/5", and only the first cycle on disk. A board that simply hangs up between cycles is a different failure. I want it covered by the same checks, because the outcome should match: stop, save cycle 1, exit 3. Only the message differs, "board disconnected", and the run should end straight away rather than after a reply timeout.

I am turning the loop into a small table of tuples: the fault arguments, the one-file switch, and the expected message. That is clearer than nesting a second loop over faults, and it lets me add just the file-per-cycle variant for the hang-up without multiplying every combination. The fault is `--hangup-after 9`. By the test's own comment, replies 1..8 are the first cycle, so this cuts the line between the two cycles. I still need to confirm the simulator supports this option and that the tool turns a lost port into "board disconnected". The tool-side handling probably lives elsewhere. The board is built by prepending the speed arguments to the fault list, and `SCOPED_TRACE` now names the fault arguments plus " one file" so a failure says which row broke. `<tuple>` is needed for the structured bindings.

The new assertion that stderr never contains "no reply" applies to every row. For the hang-up, it pins that the tool notices the disconnect immediately instead of falling through to a timeout. For the stray-byte rows, it confirms the out-of-step diagnosis is not reported as a missing reply.